Blending over an opaque destination pixel still goes through the alpha/weight lookup table in the fast over-blend and the fast modulated blend. That costs a lookup on the most common case. It also risks the table path disagreeing with the direct opaque-destination rule used elsewhere. Pixels in a fully opaque row and opaque pixels in a mixed row should get exactly the same result, equal to BlendOver, whichever blit or fill path handles them.

Right now BlendOverFast and BlendModulatedFast always read the new alpha and the weight from mNewAlpha and mWeight, indexed by source (or modulated) alpha and destination alpha. Other parts of the work add whole-row handling: opaque rows in the RLAlpha blitter are memcpy'd, and fills are tested so that opaque and mixed rows give BlendOver's result. So opaque destination pixels must resolve the same way no matter which loop reaches them. When da is 255 the answer is fixed: the new alpha stays 255 and the weight is the source alpha itself, sa in the over-blend and o in the modulated one. I branch on da == 255 and use those values directly. I keep the table for every other destination alpha, where it does earn its place. I don't special-case inside the table or in each caller. The helpers are the shared point, so every caller gets it. Whether the table's da == 255 entries already equal sa still needs a check. If they don't, this is a correctness fix as well as a shortcut.

The zero-opacity early return in BlendModulatedFast stays first, so o == 0 still returns d untouched. With sa or o at 255 over an opaque pixel, w becomes 255, not 256. So the result depends on the channel formula, which should be compared against BlendOver. The fill test does not cover this, since its fill colour's alpha is 77. It checks opaque pixels of varying colour next to half-transparent and fully transparent ones, filled with a partly transparent colour, and expects each to equal BlendOver.